Two doc comments in the update-recovery code sit above the wrong functions. The comment that describes how an undo restores old files is attached to `puts_back` instead of `undo`. The comment that describes which swaps go forward and which are undone is attached to `is_committed` instead of `settle`. Readers are misled about what those helpers do. Each comment should describe the function it precedes.

Right now the block that starts "Each old file back under its own name…" runs straight into the two-line comment for `puts_back`. That leaves `undo` with no comment of its own. The undo description, covering putting regular files back, removing anything else at an update name, and stopping at the first failure with the journal kept, clearly belongs to `undo`. The same thing happens further down. "A committed swap whose new files are all there goes forward…" sits above `is_committed`, which only compares the journal contents to `kCommit`. The comment actually summarises the branch in `settle`, which calls `goes_forward`. The cause is probably helpers being inserted between a comment and its function.

The fix is to move each comment block down so it sits directly above `undo` and `settle`. That leaves `puts_back`'s own two-line comment alone on that helper, and `is_committed` uncommented, since its body is self-explanatory. I prefer moving the comments to rewording them for the helpers, because the text is accurate for the functions it was written for. No code changes, so there is no behaviour to test. A plain build is enough to confirm nothing else was touched.